Cleanup on scope exit is written as a throwaway local struct with a destructor, over and over, in this script runtime and across the codebase. It is verbose and easy to get subtly wrong. I want one shared scope-exit helper used consistently, with no change in behavior.

In this file, RunBody calls rt.EnterCall() and then declares a local struct Leave whose destructor calls rt.LeaveCall(). WithStmt::Exec does the same with a struct Pop that calls f.rt.PopWith() after PushWith. Each struct exists only to run one call on every exit path, including when Raise throws. The same pattern appears in many other files, and each has its own hand-named type. A single TScopeExit that takes a lambda from the shared ScopeExit.h header says the intent directly, and I use it everywhere rather than keeping a per-site struct.

Ordering must stay the same. The guard has to be declared right after EnterCall and PushWith, so that LeaveCall and PopWith still run when later code throws. In RunBody it must come before keep and Frame, so it is destroyed last, after those locals, as Leave was. Capturing rt or f by reference is fine because both outlive the guard. A test should check that a raised error inside a procedure or a With body still balances the call depth and the With stack.